Deleting or renaming a file ignores its lock. On Linux a locked file, one with no write permission, can still be unlinked or renamed, because the folder decides. Renaming also accepts a new name with a slash, ".", or "..", so the file can leave its folder. A locked file should stay where it is under its own name. The new name must be a plain name. When a delete or rename is refused, the user should be told why instead of seeing nothing happen.

At present deletefile checks only that the path is a file and then calls unlink. renamefile joins folderofpath(path) with newName and calls rename once a file already at the target has been ruled out. Neither looks at FileLocked. Since unlink and rename on Linux need write permission on the folder, not on the file, the lock has no effect. renamefile also passes any string along, so a "/" or ".." in newName sends the file into another folder. I add a check for a plain name: not empty, not "." or "..", and no '/' or NUL. I run it together with the lock test before the target is built. This keeps the existing-name check and its case-only exception as they are.

For return codes, a refused delete gives 0, the same as a failed unlink. A refused rename gives -1, so callers need no new codes. Both are logged, with EPERM for a lock and EINVAL for a bad name. The header comments have to describe these meanings. The rename and delete screens have to show a message on -1, -2, or any delete result other than 1. They should probably use FileLocked again to say whether the lock was the reason. Tests should cover these cases: a locked file is neither deleted nor renamed; names like "a/b", "..", "." and the empty name give -1 and leave the file untouched; a case-only rename still works.